The series count label on the search page should change because of the monitor only when a monitor tick has made the date list longer, whatever the label shows at that moment, since a date search may have set it since. Today the label follows a change in the monitor's count text rather than growth at a tick, so a date search's count can be overwritten at the wrong time.

Right now ShowMonitorState compares monitor->seriesCountText() with the cached shownSeriesCount_ and writes the label whenever they differ. The comment above that code says the label follows the monitor only when the date list grew at this tick, but the code checks whether the text changed, not whether the list grew, and it runs wherever ShowMonitorState is called, probably not only from MonitorTick. The cache also tracks what the monitor last produced, not what the label shows, so it drifts once DateSearch writes its own count. The result is that a monitor text change that is not growth at a tick, such as a shrink or a change seen outside a tick, can overwrite a search result.

I want to tie the update to the tick itself. In MonitorTick I take monitor->SeriesListCount() before monitor->tick() and set the label to SeriesCountText of the new count only when the count is strictly greater. Then ShowMonitorState no longer touches the label, and shownSeriesCount_ can be removed from the header. A test should check two things. A date search's count must survive ticks that add no rows to the date list. The label must move to the new count on the first tick that adds rows, even when a search has set the label since the last tick.